TFileStream cannot create a file that must not already exist. Create silently truncates an existing one. It also offers no way to force written data onto disk or to set the file's permission bits. Callers writing files safely, such as lock or temp files or atomic saves, need all three. Today they have to reach past the stream to the raw descriptor.

Today the constructor maps Create to O_RDWR|O_CREAT|O_TRUNC, OpenRead to O_RDONLY and OpenReadWrite to O_RDWR. Only Create reports failure as EFCreateError; the others raise EFOpenError. So "create but fail if present" is not expressible, and truncating an existing file is the only create behaviour. I add a CreateNew mode mapped to O_RDWR|O_CREAT|O_EXCL. I add it as a fourth enum value rather than a boolean flag, because the enum already encodes open intent. Its failure has to go through the EFCreateError branch, so the condition there must include it as well as Create.

Sync and SetMode wrap fsync and fchmod on fd_. They return bool and leave errno set, rather than throwing like SetSize does, so callers can treat a failed sync or chmod as non-fatal. Tests should check that CreateNew succeeds on a missing path. On an existing file it should throw EFCreateError with the "Cannot create file" text, and the file must be left untruncated. After SetMode, stat should report the requested mode bits.